While a folder walk or a list file load is running, the folder pane ignores its Clear List button and the Delete key until the busy pointer goes away. This fixed refusal has become a limitation rather than a safeguard. The folder pane should stop treating "busy" as a reason to refuse these edits, and the test suites should no longer require that they be refused.

Two tests currently lock the refusal in place. In the add-folders tests, paneEditingIsRefusedDuringTheWalk adds a "kept" entry and selects it through a local selectFirst helper. It then hooks the first yield, where it records the pointer, clicks control 9 and sends kKeyDelete to ListView1_KeyDown. Finally it asserts that "kept" survives ahead of the walked folders, and that the same key removes it once the command ends. The load-lists tests have folderPaneEditingWaitsForTheLoad, which does the same during a file load with a real key click and asserts that all three loaded lines remain. The busy guard is probably a pointer check in the clear and delete paths. I still need to look at those paths to confirm what, if anything, in the handlers changes with this.

Once the pane no longer defers to the busy state, both tests assert the opposite of what is wanted, so I drop them. selectFirst is used only by the walk test, so it goes too. I don't want to simply invert the tests. A clear or delete issued mid-walk interleaves with entries the walk is still appending, and a test that pins the exact resulting list would be tying down ordering details I haven't settled. The neighbouring tests stay as they are: the cancelled walk that leaves no entries and a Default pointer, and the re-entrant second run. They are what I rely on to show that the walk and load themselves behave unchanged.